Documents from converters often hold many hyperlinks, including several to the same address and some written right next to each other. Two links that touch must load and save as two separate links, not one. Links to the same address that are not adjacent should share one character format. Otherwise a long manual full of links fills the document with near-identical formats, which costs memory and time on large files.

I need to check how the reader marks a field result so that adjacent links stay apart. Probably each link run gets something unique in its format, or nothing at all. Something unique gives every link its own format, which grows without bound in a link-heavy manual. Nothing at all lets "one" and "two", with the same target, fuse into one range, so `linkAt` reports a single link and the writer emits one field. What I want is the middle ground. A link gets a format that differs from its neighbour's only when the neighbouring run is also a link, and otherwise reuses the shared format for that target. The cost of a distinct format is then paid only where two links actually touch. I prefer this to separating links by position alone, which would also fix the merge but would not let distant links share a format.

The test should load "onetwo and three" built from three fields with the same target. It checks that `linkAt` gives 0–3, 3–6 and 11–16, and that the target is read back. It then compares formats: the first and third links are equal, and the first and second differ. A cursor's `charFormat` describes the character before the cursor, so it has to be read one position past the start. Finally it checks that the writer emits exactly three `{\field` groups and that writing is stable across a reload, so the separation survives the round trip.